When the database cannot be opened at start, the program shows only "Leider konnte keine Verbindung zur Datenbank hergestellt werden" and quits. It never says why. Worse, the folder has already been stored as DBPATH before anything was opened, so a broken file (an empty zorbelin.mde, for example) is offered again on every start. I want the message to name the cause and the user to be asked for another folder. Only a folder whose database actually opened should be remembered. Separately, when the settings file cannot be read in full, the user should be told in plain German what happened to it.

Today FormCreate reads DBPATH from the user's key and hands it to ResolveDatabasePath. That function tries the user's folder, then the machine's folder, then asks "Die Datenbank wurde nicht gefunden!" with Ja/Nein, and writes the result to DBPATH before returning. Only afterwards does FormCreate set the connection string and connect. If that throws, it shows the bare connection message, sets StartupExitCode to 1 and terminates. So "holds a file named zorbelin.mde" is treated as "is a working database". The folder is persisted on the strength of a file check alone, and the exception's content is thrown away.

I'll move the connecting into a new TForm1::ConnectDatabase(Path) that loops. Each pass resolves a folder, tries to connect, and on failure reports the cause and goes round again. Only on success does it write DBPATH, so the registry write leaves ResolveDatabasePath entirely. For the report I'll turn the exception into a readable cause via DescribeFailure from Failures.h. The cause goes into the debug log and into the message box, appended to the old text after a newline. That keeps the familiar first line.

On a retry the stored or machine path must not be taken again. Otherwise the same broken folder would be found, since it still holds a file of that name. So ResolveDatabasePath gets an AskFirst flag. When it is set, the function skips the user and machine paths and goes straight to the question. That reuses the existing dialog, the file picker and the "Nein" fallback to the folder beside the program, rather than writing a second chooser.

To stop an endless loop I keep a list of folders that already failed. If the resolver hands back one of them, or an empty folder, ConnectDatabase returns false. This covers the user picking the same broken folder again, or "Nein" leading back to a broken folder beside the program. FormCreate then shows the plain message, sets exit code 1 and terminates as before. The "Datenbank öffnen" splash status is set only on the first attempt. A failing DBPATH write after a successful open is swallowed, as the old write was. A resolver that returns empty has already shown its own message, and the path read in FormCreate now lives outside the registry block so it can be passed in.

For the settings file, the TRegistry parser now skips unreadable lines rather than failing whole. It reports through a problem handler, which the form registers in its constructor. The handler phrases three cases in German: lines kept aside, the whole file kept aside, or a file that cannot be changed. It lists at most ten line numbers, then ", ...". Since registry reads can happen off the main thread (the calendar build reads settings), a message raised elsewhere is queued onto the main thread rather than shown directly.

The existing DatabaseFolder tests that call ResolveDatabasePath move to ConnectDatabase plus DatabaseFolder(). The first two should still show that DBPATH is written back normalised and that no dialogs appear. A new test lays an empty zorbelin.mde in a folder, stores that folder as DBPATH, and answers "OK" then "Nein". It should pin down four things. The first dialog starts with the connection line, a newline and the cause about an empty file. The second dialog is the not-found question. The connection ends up open with DBPATH pointing at the folder beside the program. The broken folder keeps its single, unchanged file. Another test should cover every offered database failing: nothing is remembered and the start ends.